When the film-rolling command renders a section whose pictures include a truncated or broken PNG, libpng prints its own English error text to the terminal, and Qt's image readers may add warnings of their own. The data checker already keeps these libraries quiet, but rolling a film does not. The terminal should show only the program's own Japanese messages and grey-box notes, so that the output stays readable and consistent for users.

The data checker's file holds a private class in its anonymous namespace. While that object stands, it flushes stderr, duplicates the descriptor, points stderr at /dev/null and installs a Qt message handler that drops everything. When it goes out of scope it restores both. DataChecker::run sets one up for the whole loop over paths. RollFilm::run reads pictures through render with no such guard, so libpng's messages about a cut-short PNG reach the terminal. The fix is to share the guard rather than copy it. Since it is about picture reading, I move it into PictureReader as a nested QuietLibraries class. The header declares it and the reader's source holds the constructor and destructor, which brings along the cstdio, fcntl and unistd includes. The checker then drops those includes and its local class and uses PictureReader::QuietLibraries instead.

In RollFilm::run I want the quiet span to cover only the render call. Later failures and problem lines still have to reach the user, so I wrap render in an immediately invoked lambda that holds the guard and returns the Film. The copy and assignment stay deleted, because a second restore would close the saved descriptor twice. For the test, broken.png should be a real PNG that is cut short, not plain text, since that is what makes libpng complain on its own. The commandLine test can then check that stderr never contains "libpng".